The upload-bench tool and board-sim have no way to report which build they are. When comparing benchmark runs or filing a report, a user cannot confirm the exact version. Both tools should print their name and the project version when passed --version, then exit successfully.

Right now upload-bench's main loop sends any argument it does not recognise to the final else branch. That branch prints Usage() and returns 0 only for --help, so --version today produces the usage text and exit code 2. I'll add a --version branch before that fallback. It prints "upload-bench " followed by kBrelvinVersion, taken from version.h, and returns 0. It needs no value, so it does not depend on hasValue. The usage text gets a matching line after --negotiate-every's description; that description's string needs a trailing newline now that it is no longer last.

board-sim parses its options elsewhere, through ParseOptions. For that tool, a Version outcome next to Help keeps the pattern it already uses, and its main handles the new outcome. Both tools then print in the same "name version" form from the one shared constant, so they can't drift apart. A test should check that --version exits 0 and prints the tool name plus the version string. It should also check that --version still works when it comes after other flags. An unknown flag should still return 2.